Starting the program a second time opens a second full copy beside the first. Both copies then use the same browser profile data, which can clash. A second start should only bring the already running window to the front, back from the tray if it is hidden there, and then end.

Right now main() sets up QApplication, builds the ApplicationSetup with the on-disk web profile folder and the user's URL list, and starts the program. Nothing checks whether another instance is already running. So each launch gets its own Application over the same profile folder. The fix has to happen early in main(), before any profile or window is made. I'll add a SingleInstance object that owns a QLocalServer on a per-user channel: a socket in the user's runtime folder on Unix, a named pipe on Windows. claim() returns false when a running instance answered and was asked to show itself, and main then returns 0 at once. A lock file alone would not let the second start reach the first one, so a local socket is the better fit.

The running side has to react. Application needs a public bringToFront() that calls m_window->showFromTray() when the window exists. I connect showRequested to it. If the request arrives while the splash is still up, m_window may be null and the request is ignored. A stale socket left by a crash must still let claim() succeed. Tests should pin down that a second claim on the same channel returns false and makes the first one emit showRequested.